A search with many hits, around 78,000, feels slower than it should. The index lookup is quick, but the list still takes noticeably long to appear, and most of that wait comes after the search itself is done. The hits should appear as soon as the search finishes. The extra work of preparing those songs for a column sort or for the total length should happen only when one of those is first needed, ideally after the list has been drawn. Sorting and the total length must still give the same results as today.

Today `Search` gets the hit IDs from `CSearch::IndexedIds`. While still inside the `CBusy` block, it then builds `among = CFilter::IdIn(*ids)` for any search that is not `IsEverything`. That filter is copied into both `SongColumns` and `SongSeconds`, so a later sort or total length reads only the listed songs. Building it means writing out every hit number. For tens of thousands of hits that costs more than the indexed search did, and the user pays for it before anything is shown, even if they never sort. `RebuildColumns` does the same thing: it builds `CFilter::IdIn(ids)` right away just to hand it to `SongColumns`.

I want the filter written on first use. The simplest form is a small holder that keeps either a ready filter or the raw ID vector. It turns the vector into `CFilter::IdIn` the first time `Filter()` is called, then drops the vector. I'll declare it as a private nested class, `CListed`, in the header next to `SongColumns` and `SongSeconds`. The sort source and the seconds source must share one instance through a `std::shared_ptr`. If each lambda captured its own copy, the filter would be written twice, once for the total and again for a sort. Both lambdas are `std::function`-style sources that may be copied, which a shared pointer survives. An alternative is to keep the vector in each lambda and build the filter inline. That repeats the work on every sort, so the shared, memoised holder is better.

Each caller passes something different. `ShowSession` already has a cheap `CFilter::Exactly` filter, so it wraps that directly. `RebuildColumns` and a normal search pass the IDs; the vector is copied into the holder before `ids` is moved into `ShowIds`. Copying a vector of qint64 is far cheaper than writing the filter text. An `IsEverything` search keeps its current meaning: an empty `CFilter()`, the whole table, not a million numbers. I'm also moving the choice of holder out of the busy block to where `ShowIds` is called, since nothing inside the block needs it anymore. `Filter()` is now called inside each lambda's existing `try`, so the current error handling still covers it. `SongSeconds` still reports a `CDbException` through the prompts, and `SongColumns` still lets rows sort as empty.

The total is asked for right after drawing, by the model's timer in `ShowIds`. So for most lists the filter is written shortly after the list appears rather than before, which is the point. The one-timer-per-list scheme needs tightening, though. Today each `ShowIds` fires a `QTimer::singleShot`, and an `m_shown` counter makes stale ones do nothing. Lists shown without an event loop leave those pending timers behind. In the model I'll replace this with a single `m_totalsTimer`, created once, single-shot, restarted by each `ShowIds`, and stopped in `Reset`, because the list it would report is gone.

Edge cases. An empty hit list is still a valid `IdIn` of nothing. A sort that comes before the totals timer builds the filter then, and the total reuses it. Calls all run on the GUI thread, so the holder needs no locking. That is probably true, but I should confirm nothing calls the sources from a worker.

Tests should pin down several things. After a search with hits, sorting by a column and the reported total length match what an eager `IdIn` filter gives. A sort followed by a total, and a total followed by a sort, both work off the same listed songs. An everything search still totals the whole table. `RebuildColumns` leaves sorting correct. Showing several lists in a row, or resetting before the timer fires, yields at most one `TotalsChanged`, and it is for the current list.